A mail body with bare carriage returns, as some old editors produce, should be sent with each bare CR treated as a line end, exactly like a bare line feed. Today that is not assured. SMTP needs CRLF line ends, and a lone dot after a bare CR must still be doubled.

The golden messages already cover bare line feeds. "one\n.\ntwo\n" must come out as CRLF lines, with the lone dot doubled to "..", followed by the usual closing blank lines. Nothing pins down a bare CR. I suspect the body normaliser only looks for '\n', so a lone '\r' would pass through as is and the dot after it would not count as starting a line. I still need to check the normaliser's actual handling before I change it. The rule I want is simple: a CR, an LF or a CRLF pair each ends one line. That keeps one code path for dot-stuffing and does not need a separate pass just for CRs.

The edge cases belong in one golden case. First, a CRLF between "two" and "three" must stay a single break and not become two. Second, a dot between two bare CRs must be stuffed. Third, a trailing bare CR must end the last line. With input "one\r.\rtwo\r\nthree\r", the expected wire text is the MIME head and text part, then "one", "..", "two" and "three" as CRLF lines, then the same closing blank lines as the line-feed case. If the normaliser misses a bare CR, this case will fail.